When the parameter array is filled, the coordinates of an atom on a special position stay free, even where its site symmetry fixes or couples them. The symmetry-link option of the preparation pages also has no effect. Refinements can then drift off the site symmetry. The fill step should fix what the symmetry fixes, link what it couples, and honour the symmetry-link choices.

Today FillParameterArray takes only the per-phase choices and writes the atom coordinate records without regard to site symmetry. Nothing fixes x = 1/8 at a 24c site in Ia-3d, and nothing ties x, 2x, 0 at 6l in P6/mmm. So I am making the fill step derive, for each atom, which coordinates its site symmetry fixes (Lower equals Upper) and which follow another coordinate with a factor and offset. Those get records with N, A and B pointing at the leading coordinate. A general position stays free. Couplings such as y and -y + 1/2 need a negative factor and a nonzero offset, and the linked value must still equal A times the leader plus B.

Links between atoms come in two forms. A phase whose page has SymmetryLinks set gets its coordinates tied to the ticked atoms of the phase before it, through that phase's operations. Separately, the images of the last expansion of phase 1 are linked back to their atoms. That one needs state the choices don't carry, so I am adding a defaulted bool, linkExpanded. PrepareParameterArray passes ticks[4] && expanded, and existing callers keep working. The tests should pin these cases: fixed, linked with a factor, linked with a negative factor and an offset, free, and the P-1 images with factors +1 and -1. They should also check that the images stay unlinked once the symmetry-link choice is cleared.